When a jumbo frame arrives split into wrapped chunks and its last chunk holds only a few bytes, that chunk comes padded to the least Ethernet frame, and may also carry a frame check sequence. Today the assembler takes such a chunk as too long for the frame and treats it as the start of another frame, so the jumbo frame never completes. Where a padded chunk is still accepted, its padding should not end up in the frame. Such frames should assemble to exactly their expected length.

Right now `PortFrame::Continues` compares `buffer.size() + added` with `Expected()` and rejects any chunk that would overrun the frame. A padded final chunk nearly always overruns, so the chunk is taken as the next frame's first. `Take` also appends the whole payload, padding included. The counting in the other file has the same flaw: `GoesOn` requires `bytes <= frame.remaining`, and `Follow` subtracts the raw byte count. `CanBeWrap` already knows the padded payload and the check sequence, but only as local constants.

I'll move those two numbers into the header as `kPaddedPayload` and `kCheckSequence`. `CanBeWrap` keeps a static_assert tying `kPaddedPayload` to `60 - kWrapBytes`. Next to them goes one inline rule, `ChunkCarries`, which all four places use so they agree. The rule: a payload longer than the frame still lacks, but no longer than `max(lacking, kPaddedPayload) + kCheckSequence`, counts as exactly what is lacking. Any other payload counts as itself. This handles a short tail padded to the least payload, and also a larger tail that is followed only by a check sequence. Anything longer still means a lost chunk.

`Lacking()` clamps at zero. `Take` trims only once the frame is pending, so a first chunk is never cut. The last-chunk length check in `Continues` uses the carried count.

Tests should pin down three cases. A tail of a few bytes padded to 24 bytes, with and without a trailing check sequence, must complete the frame at exactly its wire length. A chunk past that bound must still start a new frame. And the rule about a missing middle chunk must still hold.